Making a backup of the shared database file holds the file for the whole copy, so saves from other computers stall or fail with busy errors until it ends. Backups should let those saves go through while they run and still produce a complete, consistent copy.

Today `BackupDatabase` checks that the database file exists and removes any stale `.part` file. It then runs `VACUUM INTO :file` on a connection to write a fresh snapshot to the temporary name, which replaces the older backup only once it is complete. VACUUM INTO reads the whole database inside one read transaction, so a writer cannot commit until it finishes. On a large file that is longer than a save should wait.

I want an online copy done in small steps through SQLite's backup API, reached through the Qt driver's raw handle, so the file is free between steps. If a save lands mid-copy, the copy restarts; growing the step size and eventually finishing in one step keeps it from never finishing. There should also be an overall time limit that fails with a clear message. I'll put this in a separate helper, `CopyDatabaseOnline`. `BackupDatabase` keeps its part-file handling and its error propagation, and only swaps the copy call.

Saves need to change too. With `BEGIN IMMEDIATE`, a writer can still wait a second time at commit for readers, so `WriteTransaction` should take `BEGIN EXCLUSIVE` and wait once. Tests should check that a backup finishes while another connection keeps writing, that the result opens and matches the source, and that a failed copy leaves no `.part` file and reports the error.